Choosing a folder that cannot be listed leaves the window showing the old files under the new folder's name, so later renames can go to the wrong folder. Such a folder should change nothing. Rereading the same folder should also keep the selection; only a new folder starts at its first file.

Today the folder list hands the new directory to SetCurrentDir and then refreshes. ScanFolder lists FCurrentDir and, once the files are read, resets every selection to the first row, or to empty when there are none. If listing throws, FCurrentDir already names the new folder but FFileList still holds the old one's files. The two disagree, and anything that builds paths from CurrentDir, such as renaming, aims at the wrong folder. I want one entry point, OpenFolder, that lists first and commits FCurrentDir only once listing succeeds. ScanFolder then becomes OpenFolder(FCurrentDir).

To tell a reread from a new folder I can't compare against FCurrentDir, because SetCurrentDir still sets it without listing, which the form does before it is ready. So I keep listedDir_, the folder whose files FFileList actually holds. For a reread I keep each selection, clamping bottom to the last row. If top now falls past the end, or the selection was empty, I go back to the first row. No files means an empty selection. The form should call OpenFolder once ready, and return the list box and drive combo when it throws. Rename should take its folder from the file's own path. Tests should show that a failed open keeps CurrentDir and the rows. They should also show that deleting a file and rescanning shrinks a selection of rows 1 to 2 down to row 1, and that opening another folder starts at row 0.